Reading the reviewed postings for the grouped balances is slow on large books, because the whole table is read even though only a few columns are needed. The aim is to make this read faster on big books and to leave the balances it produces unchanged.

ReadPostings in GroupedBalances runs "select kno,tt,cer,t,f,my from p0 where mk='4'". The existing comment already explains why I don't bound the date: the engine would walk the date index and fetch rows one by one, which is far slower. So the statement reads the whole table, pages full of columns it never asks for. Every column it needs can probably be found in the code index, which takes about half the pages of the table. The engine only chooses an index when the condition names its key. A condition that is always true, trim(kno)>='', is enough, because every code is at least the empty text. I'll select trim(kno) so the expression matches the index. That also hands out codes already trimmed.

What needs checking is whether the later code that maps kno to a bucket leaned on the padding that the codes used to carry. If it trims again, nothing changes. A code that is blank or null also needs a look, because for a null trim(kno)>='' is not true and the row would now be left out. A test should check that the grouped balances come out identical on a book with padded codes.